The plot window's series can only be chosen in the GUI, so a capture cannot be plotted from a script or on a machine without a display. We want a headless plot mode (portlark --plot FILE) that writes a capture's series as CSV or a PNG. It needs a short, typable way to name a series on the command line: a Modbus register by unit, function and address, an NMEA field, a text name or column, or any decoded field with conditions, each with optional signedness, scale and offset. Malformed input should fail with one clear line that scripts can read.

Today SeriesChoice can only be turned into text and back through toText() and fromText(). That form is the one the window stores, and nobody types it. What it records is a kind (Field, TextName or TextColumn), a key, an optional fieldName, a list of FieldCondition entries, plus signedBits, scale and offset. A user who wants register 100 of unit 5 would have to know that it is stored as key "modbus.register", field name "Register 100", with conditions on "modbus.unit" and "modbus.function". That is far too much to ask on a command line.

I'll add a short-form reader, fromSpec(), and a matching writer, toSpec(). The spec starts with one of four kinds, modbus:, nmea:, text: or field:, followed by comma-separated words. Every kind accepts signed (meaning 16 bits), signed=8|16|32, scale= and offset=. Beyond those, modbus takes unit (0–255), function (1–127) and register (0–65535), written in decimal or 0x hex. nmea takes the field either bare or as field=, and the "nmea." prefix is added if it is missing. text takes name= or column=, where column counts from 1 up to 1000. field takes the key either bare or as key=, plus name= and any number of where= clauses, which I parse with the existing parseConditions(). The modbus form simply expands to the Field shape the decoder already produces, so nothing else needs a new kind.

Because items are split at commas, a value that contains a comma must be escaped. I'll percent-encode ',' as %2C and '%' as %25 when writing, and decode only when a '%' is present, so ordinary values pass through untouched. Errors take a QString* and produce a single line, the quoted spec followed by the reason. Scripts that run --analyze already read a one-line reason on stderr, and --plot should behave the same way. The cases to cover are: an empty value after '='; a second bare word where the kind allows at most one (and none for modbus or text); a name the kind does not take, where the message lists what that kind does accept; and text with both name and column, or neither. For scale and offset, non-finite numbers are rejected.

For toSpec() the text forms are straightforward. For Field series, the neat modbus: or nmea: forms are only correct when they say everything. A modbus-register series may carry extra conditions, or a field name not of the form "Register N". Rather than reason through every case, I'll build each candidate short form, read it back with fromSpec(), and use it only if the result equals *this. Otherwise I fall back to the general field: form with name= and where=KEY==VALUE. Doubles are printed with 17 significant digits so they round-trip exactly.

The rest of the plumbing belongs elsewhere. CommandLine gains --plot, --series, size and from/to, and treats --plot like --analyze for one-line failures. The help text for --framing, --decode and --filter should mention --plot. The test helper that runs the binary without a display moves into a shared ProgramRun so the new plot tests can use it.

Tests should pin down that the documented examples parse to the expected fields, including the register-to-"Register N" naming and 1-based columns. They should check hex numbers, the bounds at each end, and the exact error text for an unknown option and a missing value. Finally, toSpec() followed by fromSpec() must reproduce the same series across all kinds, including values containing commas or percent signs, and modbus series that carry extra conditions and so must fall back to field:.